Tracks can only be paired across two libraries by their texts: title, artist and so on, compared exactly, alphanumerically or phonetically. When the same library is exported twice, its tracks are renumbered and some are renamed between exports. Those edited tracks then fail to pair even though they are the same track. We want a compare mode that pairs tracks by their iTunes Persistent ID, ignoring case. Tracks without an ID should still be compared by their texts, as in the exact mode. The CLI should accept this mode as "Persistent-ID".

Today MakeKey builds a track's key from its normalised text parts under the chosen components. AddEntry stores each track under that key and may also store a shortened key when some components are allowed to be empty. FindMatch looks up the full key, then tries the shortened forms. The key is purely textual, so a renamed track under the same ID can never meet its counterpart.

Keys are plain strings in a map, so I want an ID key that lives in the same map. It starts with "#", which no text key begins with. That lets an ID key and a text key never collide, and FindMatch can tell them apart by the prefix and skip shortening for it. An ID key is always primary and never shortened, so AddEntry returns early for it. Tracks without an ID fall through: NormalisedPart treats the new mode like exact, and FindMatch rebuilds the parts rather than splitting the key. The other modes ignore the ID entirely.

The tests in this file need to show a few things. The "#" key is used whatever the components are. An ID-less track keys as exact text, keeping punctuation, for example "/T!/X". Exact mode still ignores the ID. In pairing, "0A1B" and "0a1b" must pair even though their texts differ, so the comparison is case-insensitive; I should probably check where that folding happens. Two different IDs must not pair even when the texts are the same. A track with an ID never pairs with a text-only one, even when a shortened key would. Two ID-less tracks still pair via shortened keys. The header comment now speaks of four compare modes. Elsewhere, the project test exports a generated library again and expects every track to pair by ID, and the CLI test expects independently generated libraries to pair none.